Saving a database is only partly protected against losing data. When the folder will not take a new file but the file itself is writable (a shared folder, say), saving should still work, writing into the existing file so hard links see the new bytes. If a write fails part-way, the old bytes must be back and no stray files left behind. A category tree read from a file whose node text starts with a blank must be written back whole. The tests for all this must also run as the superuser, which currently skips the failure case.

Today the failure case in the write test makes a subfolder read-only, calls writeDatabase, restores the permissions and checks four things: the result is not ok, the message mentions the path, the file still reads "old contents", and the folder still holds only old.dat. Under geteuid() == 0 it skips, because a read-only folder does not stop the superuser. Where tests run as root, the failure path is never exercised. The listing also uses QDir::Files alone, so a hidden leftover temporary file would go unnoticed.

I want a failure that holds for root as well, and a file-size limit does. I'll put a small helper in tests/support/writefailures.h. FileSizeLimit caps writes at 4096 bytes for its scope, and I'll check limit.ok() before relying on it. It probably also has to keep the size-limit signal from killing the test. The data must be larger than the cap, so I assert encodeDatabase(richStore()).size() > 4096. I'll also make the message check stricter: it must start with "Cannot write file " followed by the path. A hard link to old.dat should still read "old contents" afterwards. The listing gains QDir::Hidden so that no temporary file of any name can hide.

The second case is the closed folder. A write that builds a temporary file and renames it over the target cannot work when the folder refuses new entries. Yet the file is writable, so the writer should fall back to writing in place. That is also the only way a hard link sees the new bytes, since a rename would leave the link on the old inode. ClosedFolder is the matching helper. Before trusting it, the test confirms that opening sub/new for writing fails. After a successful write, both the path and the link must equal encodeDatabase(s).

In-place writing has a harder edge. If it fails part-way, the file is half-overwritten, so the old bytes have to be put back. Under the same 4096-byte limit I expect a failed result with the same message prefix, readFile(path) back to "old contents", and only inv.dat in the folder, hidden files included. Whatever copy the writer keeps in order to restore must not pile up. The test checks that backupFolder() is empty after both the success and the failure. It turns on QStandardPaths test mode and clears that folder before and after, so the real user location is never touched. Whether the writer's recovery copy really lives there, and how it is cleaned up, is what the writer side has to settle.

The third case is the category tree. The text form cannot express a node whose text starts with a blank or tab, such as " Box" or "\tTin". A tree set with setCategoryTree and then encoded should therefore carry encodeNodeBlock(attic). Reading it back must give the same categoryTree(5) and re-encode to the same bytes. Once categoryTexts[5] is changed, the text wins again, and "Garage\r\n" builds a single node. The store probably needs a kept tree next to the text plus a buildCategory accessor, and the category editor should build through it rather than from the text alone.

Elsewhere, the includes for QStandardPaths and the new support header come in. The reader-side changes that travel with this, a text interner and the editor's window-size handling, are separate concerns. This file only needs the round-trip to be exact.